The logging engine keeps the channel of its current or last capture as a public field, and has a public stop-and-calibrate step that relies on it. Both exist only for one analog sample. Trim that state and surface so the correction always uses the channel actually being sampled.

Right now SampleAnalogChannel stores its channel argument in ChannelCode. The callback passed to calibration::MeasureAveragedCapture then calls StopCaptureAndCalibrate. That method stops the capture, reads the capture status, and runs CorrectAnalogSamples with CalibrateScopeArguments built from Calibration and ChannelCode. The channel reaches the correction only through a member that stays set after the capture. Both the member and the method are public, so any other caller would calibrate against whatever channel was stored last. I'd rather have the lambda capture channel and do those three steps itself, then drop ChannelCode and StopCaptureAndCalibrate from the class. I still need to check whether anything else reads ChannelCode or calls StopCaptureAndCalibrate.

One difference: the old helper cleared Capturing inside the callback. After the change, Capturing stays true until SampleAnalogChannel clears it once MeasureAveragedCapture returns. That is probably harmless, but I should check whether anything reads Capturing during that window. A test should pin down three things. CH1 and CH2 samples must each be corrected with their own channel's calibration. Capturing must be false after sampling. The refused or demo path must still return 0.